Redacting a tool result today can turn valid JSON into invalid JSON: the patterns run over the raw text, and their replacements can land inside strings or escapes before the text is parsed. Credentials are also missed in common non-JSON shapes. These include a JSON fragment inside a log line, where escapes hide the secret from the patterns, and output with one JSON value per line. JSON that only trips the reader's depth or number limits is treated as plain text. I want every credential found in these cases, JSON out whenever JSON went in, and the layout of non-JSON text kept.

The redactor works in two passes today. First the secret patterns run over the raw text and turn their matches into "[REDACTED]". Then, if the text parses as JSON, a walk replaces the string values of the 38 sensitive field names, and the JSON is written back compact with sorted keys. Writing it back decodes escapes such as "\/" and "\u0041", which can spell out a secret the patterns never saw. So redact_revealed runs the patterns once more over the rewritten form, and it sets json_pass to none when the result is no longer JSON. That last case is the core problem: a pattern applied to serialized JSON can cut through a string boundary or an escape, and the output stops being JSON.

The fix is to stop running the patterns over JSON syntax at all. When the text is one JSON value, I parse it and run the patterns over each decoded string, object keys included, while the field rule replaces sensitive values. Then I write the JSON once. Valid JSON in then gives valid JSON out, and no revealing pass is needed. Keys need care: redacting a key can collide with another member. The new JSON-redaction code renames such a key by appending " (n)", using the first free n from 2. Patching the existing second pass would keep the whole-text replacement that breaks JSON, so I am not taking that route.

Text that is not one JSON value goes through redact_non_json. Lines that are JSON values of their own, and a text that is JSON except for the reader's depth and number limits, are redacted string by string like JSON but keep their layout. The remaining chunks go through redact_chunk: the patterns run over the text as it is, then again with JSON string escapes decoded, to catch JSON embedded in a log line. Without context detection, only the patterns run over the text as it is.

This needs supporting changes elsewhere. SecretPatterns needs redact_into with a reusable Scratch and an optional replacement observer, plus a way to tell whether anything could match at all; Span becomes the shared TextSpan. is_sensitive_key moves out of this header into json_redaction.h, which this header now includes, and the key table moves into json_redaction.cc. The header comments must match the new contract. The idempotence caveat about custom patterns matching across a line break goes away; what remains is a custom pattern matching inside "[REDACTED]" or inside what its own replacements leave.

Tests should cover these cases:
- a JSON secret written with \u escapes is redacted, and the output still parses;
- a secret in a key is redacted, and a colliding key gets " (2)";
- one-JSON-value-per-line input keeps its line layout;
- a log line with escaped JSON has its secret found;
- JSON over the reader limits keeps its layout;
- with context detection off, only the patterns run;
- redacting the output a second time changes nothing.